The benchmark source does not match the project's formatting style. The long BENCHMARK registration for BM_PairEnergyBlocked packs six argument sets and its options onto two crowded lines. The scratch-directory declaration in BM_WaterBox is wrapped even though it fits on one line. Bring the file into line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must not change.

This is purely a layout fix to match what the formatter emits. The wider set of changes across the project suggests a re-run of the configured formatter with a longer column limit, roughly 120. Under that limit, the `scratch` initialiser in BM_WaterBox fits on a single line, so the break after the `=` goes. The BM_PairEnergyBlocked registration is different: it chains six `Args` calls plus `Unit` and `UseRealTime`, so it cannot fit on one line. The formatter then puts each chained call on its own line, which also makes each argument pair easier to read.

Nothing semantic moves. The argument pairs {500,1}, {500,0}, {2000,1}, {2000,2}, {2000,4} and {2000,0} stay in the same order, with the same microsecond unit and real-time flag. The registration for BM_PairEnergySingleChain already fits and stays untouched. I am not hand-tuning any lines, because hand edits would be reverted the next time the formatter runs. No test pins this down beyond the benchmark still compiling and listing the same cases, and a clean check from the formatter afterwards.